The repaint-checking helper exists only inside the cell members test file. The new tests for charts, pictures and links also need to check that a chart cell repaints when its data changes. The helper should be shared by all the control tests. The shared version should also expose the full region that was asked to repaint, not only its bounding rectangle.

Right now PaintSpy is a local class in the cell members test. It installs an event filter on the window and adds up the regions of the paint events it sees. Its take() clears the region, calls QCoreApplication::processEvents so pending paints get delivered, and returns the bounding rectangle. The new cell objects test needs the same tool, and I don't want a copy in each file. So I'm moving it into the shared control test fixture header next to Control, in the control_test namespace, and adding a QRegion include there. The member bodies go in the fixture's source file, which needs QCoreApplication and QPaintEvent.

I'm also splitting take(). takeRegion() returns the raw region, and take() keeps returning its boundingRect. That way the existing tests stay unchanged, while a chart repaint test can check exactly which area was repainted, not just the box around it. The filter must keep returning false so that painting still goes through. Both test files then pull the class in with a using-declaration.